The catalogue picker is slow because it looks products up in the catalogue database statement by statement. It should be able to use an in-memory product index that is built in the background once a catalogue opens. The main window must not wait for that build. The index must also never outlive the file it was built from when a new catalogue is downloaded over it.

Today MainWindow opens the catalogue in openDatabases and in reopenCatalogue and hands it to AppDatabases through setCatalogueDb. Nothing else happens at those points, so the picker has only its SQL statements to work with. I want the window to start the index build at exactly the moments the catalogue becomes available. The build has to run in the background so opening the window stays fast. The picker then presumably uses the index when it is ready and falls back to statements until it is. I key the work by m_catalogueDb.databaseName() rather than by the connection, because the index belongs to a file.

In downloadDatabase the connection is closed and replaceTarget swaps the file. If the replace succeeds, the index for download.targetPath() has to be invalidated before reopenCatalogue prepares it again. Otherwise a stale index could be served for the new file. If the replace fails, the old file and its index stay valid, so I only invalidate on success. The picker test should run every case twice, once on statements and once with the index enabled. It should wait for the build to be idle before the picker opens and again at cleanup. It should check that an index exists only when indexing is enabled and the catalogue has items.